When the browser opens a folder with very many entries, the pane can take a noticeable time to fill. Nothing shows that the program is working, so it looks frozen. When a level being built holds more than 100 elements, the window should show the wait cursor while it is read and sorted, and put the cursor back afterwards. Small levels should not make the cursor flicker.

Today `BrowserModel::buildLevel` calls `sortedChildren` and gets back the finished list. That function already counts the children with `forEachChild` before it reserves space and reads them, so the size is known before the slow part starts. The model cannot see that count, and it has no way to tell the window anything. I want to expose the count through an optional `counted` callback on `sortedChildren`. It defaults to empty, so other callers are probably unaffected. In `buildLevel` I turn that count into a `longWork(true)` call when it is over 100, and a matching `longWork(false)` once the sorted list is back.

The model stays free of Qt cursors. `longWork` is a plain `std::function<void(bool)>`, and `CVolumeView` sets it to `setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. The model only fires the closing call if it fired the opening one, using a local `told` flag. That keeps the override cursor stack balanced, and nothing fires when no handler is set. Deciding after the count, rather than after the whole build, means the cursor appears before the records are read. Whether an exception can escape between the two calls still needs a look, since the restore is not scoped.

The test should build a folder of 101 files plus one subfolder, which makes 102 elements. It wraps the view's handler to record, from inside each call, whether the wait cursor is really showing. While it walks down with Right to that level, nothing should be recorded until the 102-element level appears. That level should record exactly one start with the cursor shown and one end with it gone. Entering the one-element subfolder should record nothing, and no override cursor should remain.